Store product lookups can only go to the promotion server, and push registration can only succeed. We want the command line to name a separate store URL and to make push registration fail, and the card command must never touch the network. This lets us test those paths.

Today LaunchOptions carries only an optional server for the promotion server's base URL. Nothing lets a run point store lookups at a different host, choose how push registration answers, or say that the run must stay offline. I add an optional store URL that falls back to the server's base when it is unset. I add a PushBehaviour enum with Ok and Fail, defaulting to Ok, built like ComposerBehaviour. I also add a network flag, true by default, which the card command turns off. A separate enum fits better than a bool because it matches the composer option and can take more answers later.

The parser has to map "ok" and "fail" case-insensitively and copy a non-empty store into the optional. Both URLs should be checked as http or https with a non-empty host. The network setup then reads these fields. The card command's code still needs a look so that it clears network. Tests should check that a missing store falls back to the server, that a malformed URL is rejected, and that push=fail makes registration fail.